Every message the tool emits on standard error today is free text: warnings, failures and complaints about the command line. A program, an editor integration or the web page has to scrape that text to learn the severity, where in the query a problem lies, or what fix is suggested. Users want to be able to ask for machine-readable messages instead, one JSON object per line, with the command-line option --diagnostics=json. The same messages should also be available as structured values to in-process callers, so tests and the web page can use them without parsing text.

Right now the pipeline header hands back a run_report that holds only a messages string and the explain output. It also exposes failure_message, which turns an exception_ptr into the words for a failure. So every caller gets text that is already formatted. Messages are built as strings deep inside, and a caller who wants a second form would have to parse them. The cure is to keep the messages as values for as long as possible. I'll add a diagnostics vector next to messages in run_report. I'll also add a message_form choice to run_options, defaulting to text, so run_program can still write the bytes for standard error in the requested form.

I keep the text messages string alongside the values rather than replacing it, since standard error must stay byte for byte what it was in text mode. failure_message leaves the header, so whatever still uses it needs a look. I'll add run_result and run_text to the header, giving in-process callers the output, messages, diagnostics, explain and status of a whole run over an input held in memory. The web entry point can then render each diagnostic as JSON itself, and the SQL and notation runners change to return diagnostic vectors.

The command line must scan for --diagnostics=json before parsing the other options, so usage errors reported earlier are already in JSON. In JSON mode the usage text is probably left off. The scan should stop at "--". Tests should check that text mode output is unchanged, that the diagnostics vector matches the messages one for one, and that a bad option produces a JSON line whichever position --diagnostics=json takes.